Cancelling a new posting in the postings window rewrites the day balance even when the stored record already holds the right figure. That costs a write and a wait for the disk for nothing. The balance should only be written when it actually differs, while a wrong stored balance must still be corrected.

Today `storeDayBalance` sets `attempted = DayBalanceWrite::Updated` as soon as it finds an existing day-balance record. It then zeroes `vlrcr` and `vlrdb` and writes `saldoatual` over, whether or not anything changed. I want to return early, with `attempted` still unchanged from its incoming value, when `saldoatual` already equals `figures.saldo` and both amounts are zero. A record with a right balance but stray `vlrcr` or `vlrdb` must still be written. Because the skip happens before `attempted` is set, a skipped record reports no update attempt. The header comment on `storeDayBalance` needs the same qualification.

The postings test currently proves that a write happened by checking that the record's `version` grows after insert and cancel. That no longer holds when the balance is already right. Checking that the version stays put would only cover the skip. I would rather pin down that the recompute still repairs a stale record. So the test notes the right `saldoatual` and writes a wrong one through `UpdateRecord`. Then it inserts, cancels, and expects the right balance back.